The PDF writer that copies chosen pages of a source PDF into a new file loses information about each output page. It does not keep which part of the source page is shown or how that page is turned. It only records whether a page has drawing on it, so overlays can end up on the wrong page. Drawing attempted outside an open page can also land on another page, and failures are not reported clearly at the end. Output pages should keep their crop and rotation, each overlay should stay with its own page, stray drawing should be harmless, and finish() should say why the output could not be completed.

Today each OutputPage holds only the source page number, a media box and a hasOverlay flag. Nothing records which overlay page belongs to which output page. The pairing probably relies on counting overlay pages in order, which breaks once pages without drawing are mixed in. I will replace the flag with an overlayPage index, where -1 means nothing was drawn, and keep an m_overlayPageCount that advances only when a page actually gets overlay content. Adding effectiveBox and rotation lets the writer carry the source page's visible box and turn onto the copy, so the copy matches what the viewer showed. The code that begins and ends pages and the code that merges overlays into the output both still need a look, so they fill and use these fields.

When there is no open page, the context accessor currently hands back m_context, or possibly nothing, and a stray draw could hit the wrong page. I will add an inactive m_idleContext QPainter member and return that outside a page. Because it is a value member, QPainter has to be fully declared, so the forward declaration becomes an include. The include of map appears unused here and goes. Errors found during writing go into m_failure, which finish() reports. Tests should cover mixed overlay and blank pages, rotated and cropped source pages, and a draw made between pages.